Reading strings from the DWARF string section and entries from the indexed sections (string offsets, addresses) currently requires the whole ELF conversion state. Each section reader also keeps its own copy of the section bounds, taken when it is built. This ties form decoding to the driver's mutable state and to whichever unit that state currently describes. I want these lookups to depend only on the parsed file and the section being asked about, with the section bounds read at the time of the lookup. The results, including how absent sections and out-of-range offsets fail, should not change.

Right now each section is an object, either a `StringSection` or an `IndexedSection`. Its constructor copies `begin`, `end` and a presence flag out of a `SectionWindow`. The flag is `index != 0 && in_input`. Every lookup then takes an `ElfState` so that `bounded_cursor` can reach `elf.context.input` and `elf.byte_order`. So a string lookup drags in the conversion context, the current unit and everything else in that state, just to get the input bytes and the byte order. It also means the bounds are frozen at construction. If the sections were built before the windows were settled, they would keep answering from stale bounds.

The form-reading side is being reworked at the same time. Unit encoding (address size, offset size, version, bases) moves out of `ElfState` into its own value, and the file data (input, byte order, header, section table, section windows) moves into a file object apart from the `ConversionContext`. Given that split, I would rather not keep the per-section objects. They would only be state-holding copies of data the file already has. I plan to have free functions that take the file plus a section identifier and look up `file.sections[section]` on each call. The only other option the code suggests is to keep the objects and have them take the file instead of `ElfState`. That would still leave the copied bounds, and the presence rule would be duplicated in two constructors. Letting the window's own `found()` decide presence puts that rule in one place. Whether `found()` matches the old `index != 0 && in_input` still needs a look.

The behaviour has to hold across edge cases. For an absent section, the cursor is windowed at the end of the input and fails with `StopCause::absent`. An offset strictly greater than the window span fails with `outside_window`. An offset exactly equal to the span is still accepted, and the cursor sits at the end. For the indexed entry I keep the overflow-checked arithmetic: `entry_size` of 0 or above 8, `base > span`, or `index > (span - base) / entry_size` all fail, by asking for a cursor at `span + 1`. One subtle point is that the span now comes from the window only when it is found, and is 0 otherwise. Before, an absent section still computed `end_ - begin_` from whatever the window held. With span 0 and the section absent, the cursor helper reports `absent` before any bounds check, so the failure cause for absent sections is the one the caller sees.

The callers have to follow. `resolve_string_index` and `resolve_address_index` currently go through `elf.standard.str_offsets`, `elf.standard.addr` and `elf.standard.str`, and read bases and sizes from `elf.bases`, `elf.unit` and `elf.address_size`. They need to take the file and the unit encoding instead. Any other place that built or stored these section objects, probably in the state header, also needs updating, and I should search for the removed class names.

Tests should pin down five cases. A strx lookup through a valid string-offsets entry yields the right text. An absent `.debug_str_offsets` or `.debug_addr` fails with `absent`. An index large enough to overflow `base + index * entry_size` fails rather than wrapping. An entry size of 0 and one of 9 both fail. An offset equal to the section size is accepted as a position but yields no string, while one past it fails as `outside_window`.